The C++ sources are not formatted consistently. Some statements are wrapped well before the current line-length limit, as if a narrower limit still applied. Others, such as the page loop in `TQRPrinter::Print()` and some loops in the test helpers, run past the limit. Some short `if`/`else` pairs sit on single lines. The goal is for every file to match what the project's formatter produces under the current settings, so a format check passes and later diffs show only real edits. Behaviour must not change.

Today this file and several neighbours mix two layouts. `XPos`, `YPos`, `PaperWidth` and `PaperLength` in `TQRPrinter` are broken over two or three lines even though each fits comfortably on one line at the width the rest of the code uses. Meanwhile the `GetPage`/`PlayOnSheet` statement in `Print()` is a single line that runs well past that width. The same split appears elsewhere: `ExportPage`, `ClampToInt16`, the `dmDefaultSource` and `dmOrientation` assignments, and the fuzzer's `last` computation are wrapped early. The `AppendLine` and `TextBody` branches keep an `if` and its `else` each on one line. This probably happens because files were formatted at different times under different settings, or by hand.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible and a later format check agrees with it. Doing that touches every file that drifted, not just this one. The reflow goes both ways. Short bodies get joined, over-long calls get re-broken at the argument list, as in `MakeDib` and the `for` initialiser lists in the test helpers. Some ternaries get wrapped after the `=` instead of at the `:`. If/else pairs get split onto separate lines. I accept whatever the formatter picks and make no manual tweaks, so nothing fights the tool later.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. In particular, the `Print()` loop must still call `PlayOnSheet` only when a page came back, and the split if/else bodies must keep their branches. The existing tests should pass unchanged. The real guard is a formatter dry-run that reports no differences.